Today the test harness for the console tools can only attach a child's standard input to a pipe, a directory or nothing, and its output to a pipe, /dev/full or nothing. So the fault tests cannot check several things. They cannot check a regular file as input and where the tool leaves its offset. They cannot check output appended to a file, a pipe whose reader is gone, or pipes handed over in non-blocking mode. They also cannot check a reader that starts late, input that trickles in pieces, SIGPIPE inherited as ignored, or extra environment variables.

A hung tool also hangs the whole test run. The harness should cover these situations, and it should kill and report a child that runs too long rather than wait for ever.

Right now run_argv does the work. It builds pipes or opens /dev/full or "/" depending on in_kind and out_kind, forks through start, and then polls with an infinite timeout. It feeds the input non-blocking and drains stdout and stderr. After every stream has closed it does a blocking waitpid. If the child never closes its stdout or never exits, the test never ends. finish has the same flaw: it reads until EOF and then waits with no limit. Each new situation the tests need would mean another positional parameter, so I'd rather gather them into an options struct and make run(program, input, options) the core. The old run(program, input, in, out) and run_argv become thin wrappers that fill in an options.

For the new stream kinds, a file on input is opened read-only from in_path. A file on output is opened O_APPEND from out_path. A broken output is an ordinary pipe whose read end I close in the parent before forking, so the child's first write meets EPIPE or SIGPIPE. The child's SIGPIPE disposition becomes SIG_IGN or SIG_DFL according to sigpipe_ignored. For environment additions I copy environ, append the NAME=VALUE strings, and switch from execv to execve. The vector has to be built before fork, because allocating in the child is unwise.

Some facts can only be known after the child has run. One is whether the tool left the shared O_NONBLOCK flag alone. Another is how far it advanced a shared file offset. I keep a close-on-exec duplicate of the child's pipe end or file descriptor in the parent and inspect it once the child has been reaped. That means reaping inside the loop, using waitpid with WNOHANG on each pass, with the inspection done in one on_exit lambda. Those duplicates also have to be closed in the child before exec. So start takes a vector of parent descriptors and skips the negative ones, instead of a fixed array and a count.

Polling now uses a 10 ms slice rather than blocking forever. That lets the loop check the deadline, hold off reading stdout until reader_delay_ms has passed, and pace input writes. When piece is set, each write is capped at that size and the next one waits piece_delay_ms. The loop keeps going until the child is reaped, not only until the streams close. Past timeout_ms I send SIGKILL, append a note to err, reap the child, and report status -1. After the loop every remaining descriptor is closed, because a timeout break can leave pipes open. I also change the fcntl call that made the input pipe non-blocking. It currently overwrites the flags with a bare O_NONBLOCK, and it should OR that into the existing flags. finish gets a timeout too: it polls the remaining budget before each read and hands what is left to wait_exit, which already kills the child on expiry.

Edge cases to watch. When nothing was asked to be kept, nonblocking_kept should read true, and in_offset should be -1 when input is not a file. If the child exits while its descendants still hold the pipes, the loop still ends through the deadline. The timeout branch must not reap twice. With empty input the pipe is closed at once, as before.

The tests should cover several things. A tool whose output is a broken pipe must end sensibly both with SIGPIPE at its default and with SIGPIPE ignored. Non-blocking pipes must keep their flag and still deliver full output under a slow reader and under trickled input. A file on input should be left at a sensible offset. Appended file output should be correct. A deliberately stuck child should come back with status -1 rather than hanging the suite.